When the measured-values graph is printed to PDF, the legend names the active and reactive current curves by their internal store keys ("real" and "imag"). It should use the names the values pane gives them, "Ič" and "Ij". The printed page is read by users, and internal identifiers on it look wrong and do not match what the screen shows.

The quantity graph window takes each stored curve's series name from the store, and the base CControllerGraphWnd::LegendText probably just returns that name. For cos and current the name reads fine, but the active and reactive currents are keyed "real" and "imag". So the printed legend shows keys and not words. The cleanest fix is to override LegendText in CQuantityGraphWnd and switch on kStoredOrder[i]. It returns "Ič" for kActive and "Ij" for kReactive and hands every other curve to the base class. I prefer this to renaming the series, because the names are keys the store relies on, and renaming them would probably break saved data or lookups. Whether the on-screen legend goes through the same override still needs a look.

The existing PrintedToPdf test only shows the cos curve, so it never reaches these two. I'll show kActive and kReactive too, each in its own colour, and check that the PDF text contains "Ič" and "Ij". I'll also check that "real" and "imag" do not appear as whole words. A word-boundary regular expression keeps the check from tripping on longer words that contain those letters. That needs QRegularExpression included in the test file.